Settling a design's operating temperature is slower than it should be. Every trial temperature the solver tries repeats the full material-table lookup for the sine-wave core loss and for the frequency exponent at the same frequency and flux density. Only the temperature changes between tries. The settled state should come out exactly as it does now, but the loss tables for one operating point should be evaluated once, not again at every step of the search.

At the moment, SettleDesign's sineAt lambda calls SpecificLossAt(material, F_kHz, r.Bac, T) on every evaluation. WaveformFactorAt likewise calls FrequencyExponentAt(material, F_kHz, Bac_T, T) on every call. SpecificLossAt brackets T between two temperature tables and runs SpecificLoss on each grid before interpolating linearly. Frequency and flux density are fixed for the whole settle, so the per-grid losses come out the same every time. Only the interpolation share depends on T. The iteration redoes the expensive part over and over.

My plan is to move the bracketing and interpolation in SpecificLossAt into a shared helper that takes a per-grid loss callback. A LossOverTemperature object, built once with material, F and Bac, can then remember each grid's loss and reuse it. Sharing the helper keeps the cached path and SpecificLossAt interpolating identically, with the same handling of a single table, of temperatures outside the tables, and of a non-finite temperature returning NaN. I don't want a second copy that could drift. The extrapolation flag is just discarded in the cached path, since SettleDesign never used it. For the exponent I use a FrequencyExponent object built the same way. WaveformFactorAt then takes it by non-const reference, because At fills its memo. The duty check still runs first, so a duty outside (0,1) never touches the exponent. The noData guard in sineAt still short-circuits before any lookup.

A test should compare the cached At against SpecificLossAt over several temperatures: below the lowest table, between tables, exactly on a table, above the highest, and NaN. It should also check that a settled design's results are unchanged.